The report command does not hand the plug-in a message the way a mail client would. KORMKLINK receives whatever KORGETHEADER gives back for "Subject:", not the subject a client passes to a template, with its encoded-words decoded into the target code page. The body is also passed as raw bytes, and the report ignores the options that choose how the body is given. The report should follow the same body choice and target code page as the run command, so its results match what a real client would produce.

Right now MakeReport takes a Message, reads its body to find the quote, and gets the subject by running KORGETHEADER with "Subject:". It then runs every macro through RunMacro, which puts message.headers() and message.body() straight into the provider. This makes the report's subject whatever that plug-in macro returns, which makes KORMKLINK's input depend on the plug-in. It also means the body never goes through the conversion the run command is about to apply. I'll have MakeReport take a MessageItems and a TextTarget. The quote will come from items.BodyInMemory(), and the subject from SubjectText on the raw headers, decoded for the target. Every macro will then run on the items, so the body text is only built if a macro actually fetches it.

RunMacro's signature has to change to take MessageItems&. Both callers in the command code need to build MessageItems from a shared BodyChoice that comes from options.raw_body and the target. The header comment has to describe the new subject source. Tests should pin down three things. An encoded-word subject should reach KORMKLINK decoded into the target code page. An empty subject should still show up as a quoted empty string, not as <subject>. The quote should be taken from the body as it is held in memory.